The poll-reply payload copy in CManNetComm::ProcNetReq is inline, so the rule that only the bytes the frame's LEN declares become sensor states can't be tested without a live connection. Make that copy callable and testable on its own, with unchanged behaviour.

Today ProcNetReq works out the payload start as idxRes + NET_PKT_OFS_PAYLOAD. It reads the big-endian LEN and clamps the count: first to min(LEN - 3, NET_BUF_BYTES - idxPayload), then into 0..SCM_RES_BYTES. It stores that many bytes into pRes->pBufRes, zeroes the rest, and sets byFlag to the first payload byte or 0. The logic is correct, but it is tied to m_pBufRcv and the member atomics, so a test has to go through the whole request path. I'll move it into the packet module next to FindNetResPkt, which already parses frames from a raw buffer. It will take the buffer, its size, idxRes, the destination and its length, and return the flag byte. The caller keeps its bResult and NET_RES_POLL check.

The header needs <atomic>, and the .cpp needs <algorithm> for std::clamp. The function still reads the LEN bytes without a bounds check, so the header comment has to say they must lie inside the buffer. Tests should cover:
- a full payload;
- LEN below 3, giving all zeros and flag 0;
- a short reply, where the CRC and end mark must not leak;
- a frame near the buffer end, where nothing past nBufBytes is read;
- a payload longer than nResBytes, which truncates.